Today, a web page from another site that the user visits can call /api/tools and /api/probe on the local server. /api/tools reveals the user's paths. /api/probe runs the downloader with the user's cookies and returns what it reads. Both endpoints should refuse cross-site callers, the same way the other sensitive endpoints already do.

checkRequestSource already refuses a set of paths when the request carries an Origin that isOwnOrigin rejects for this port. It also refuses them when Sec-Fetch-Site is anything other than "same-origin" or "none". That set is /api/start, /api/open, /api/stop, /api/update, /api/forget and /api/history. /api/history is in it even though it only reads, because the answer names the user's folders and links. /api/tools also only reads, but it exposes paths in the same way. /api/probe is worse, since it runs the downloader and reads with the user's cookies. Neither endpoint is in the set, so a page from any site can call them.

The simplest fix is to add both paths to the existing condition and reword the comment to explain why read-only endpoints belong there. Switching to an allowlist would be a larger change. Requests that carry neither Origin nor Sec-Fetch-Site are still let through, which matches how the other paths behave. Tests should show that /api/tools and /api/probe return 403 when the Origin is foreign or Sec-Fetch-Site is cross-site, and that same-origin requests still pass.